The station logic still drives the text panes through the main window interface: append, append own text, trim the front, and place the caret. The AllTraffic strip's caret rule lives in Channels. TextViews keeps its own shadow copy of each bounded text next to the station's. The station should own the texts and announce changes, and the views should follow them. Caret placement is a display concern and belongs to the views. The fake view in the tests has to follow the same way, so station logic can still be tested without widgets.

Today MainWindowView declares appendText, appendOwnText, removeFront, moveCaretToEnd, setCaretBeforeEnd, currentTab, and the hold/release pair. Channels calls them directly. For AllTraffic it places the caret three characters before the end once the bounded text is longer than 4, and it moves the mirror's caret to the end. TextViews keeps an m_shadow copy of each bounded text so it can rebuild a stale pane when its tab comes up. That makes two copies of the same text, and the caret rules are spread over the logic layer.

I am making Channels write into a StationTexts that it is given. StationTexts reports to a follower through appended, appendedOwn and cutFront. TextViews becomes that follower. It reads bounded(id).text() from its source in place of the shadow, and it decides the caret itself: the strip sits three characters short of the end, and every other view goes to the end. currentTab leaves the interface, since only MainWindow still needs it. The checkbox handler and tabShown now put a channel's caret back at the end. That is where the logic used to call moveCaretToEnd.

For the fake view, I keep it as a MainWindowView and also make it a TextFollower. The three text methods become the follower callbacks. The carets map and the caret overrides go away, because the logic no longer asks for caret moves. cutFront keeps the check that the text starts with the removed part, and writes a mismatch marker if it does not. Tests should now assert on the texts the follower receives. They should check that trimming removes exactly the front that was reported, and that own lines still arrive separately from received text. The tests that set up the fixture probably need to attach the fake to the StationTexts they build, and that still needs a look.